In the mail merge wizard, "Create new template" and "Edit template" do nothing useful on this desktop. The host never wires them to the word processor, so the wizard only reports that the action is missing. The SMTP password keyring is not handed to the wizard either. Users should be able to create and edit letter templates through LibreOffice Writer. Any failure should be reported in a warning box captioned like the word processor's own errors, and the wizard should get the keyring it needs.

RunMailMerge builds a MailMergeWizardHost that sets only jobRunning. createTemplate, editTemplate and secrets stay unset, so the wizard falls back to its "missing action" message. CardoraFeatures now owns a LibreOfficeWriter and a LibsecretStore, so I can point host.secrets at secrets_. Both template callbacks can go through WordProcessorMerge. Its CreateLetterTemplate and EditLetterTemplate take the processor, the template path and the data file, and show their own failures through a MergeMessageBox. I'll build that box on the new WarningBox so the caption comes from the merge, not the suite name. I'll return .ok() as the bool the wizard expects.

I create a fresh WordProcessorMerge per call, bound to the window the wizard passes in, so messages are parented correctly. I don't keep one merge object with a fixed owner. The lambdas capture writer_ by reference; the wizard runs modally inside RunMailMerge, and the host lives only that long. createTemplate now also receives templatePath, because the wizard picks the target path itself. This file needs the WordProcessorMerge and MessageBoxes includes. A test should check that a failed create returns false and shows a warning with the merge's caption. It should also check that success returns true, since the wizard then updates the template field.